The names of the two round types in the handicap code are confusing. The journal's record of a saved round is called JournalRound, and the slope engine's input is called HandicapRound. So "the handicap round" can mean either one, and nothing in the engine's name says it is the slope system's input rather than the WHS one. The converter EngineRound has the same problem. Please rename these so that each name says what the thing is: a round as it was saved, and a round as the slope engine takes it. Behaviour must stay exactly as it is. Code and tests should read unambiguously next to WhsRound.

The journal layer keeps a struct, JournalRound, for one round as it was saved. It holds the date, the slope adjusted score, the course and slope ratings, tournament and gross fields, the WHS adjusted score, a nine-hole flag and the PCC tenths. The handicap engine takes a different struct, HandicapRound, which has a float adjusted score. EngineRound converts the first into the second. WhsRoundOf converts the saved round into the WHS form. AddJournaledRounds, ReplayJournal, RewriteJournaledRounds, HandicapRows and HandicapJournalOf all pass JournalRound around. The engine's AddRound takes a HandicapRound.

The trouble is the vocabulary. Everything in this area is a handicap round, so HandicapRound says nothing about which system it feeds. JournalRound sounds like a row format, not a saved round. EngineRound hides the fact that the target is the slope engine specifically, while its sibling WhsRoundOf does name its target. I'll rename the saved round to SavedHandicapRound and the engine input to SlopeRound. The converter becomes SlopeRoundOf, so it mirrors WhsRoundOf. The pair then reads as "saved round, and its slope form and its WHS form."

I could instead move the conversion into the engine header as a constructor on the engine struct. I'd rather not. The engine should not know about the journal's record. Keeping a free function next to WhsRoundOf preserves that split and keeps this a pure rename. I also keep AddJournaledRounds and RewriteJournaledRounds under their names, because they describe operations on the journal and are still accurate.

Since this is a rename, nothing in the logic may move. The nine-hole handling must stay as it is: AddJournaledRounds counts an empty CountingResult for a nine, computes onlyNines, and in the FileOnly case refuses when any round is a nine. ReplayJournal still pushes a zero step for a nine and skips the engine. The static_cast of the adjusted score to float in the converter stays too. A few lines, such as the counted push and the all_of lambda, get longer with the new name, so I'll rewrap them to fit the line width. The std::get_if in HandicapJournalOf has to name the new type, because ParseHandicapRoundRow's variant now holds it. Whatever header declares that variant probably spells the type too and needs the same edit.

Beyond this file, several places have to follow. The journal header declares the struct, its defaulted operator==, HandicapJournal::rounds and the function declarations. The engine header and source declare the struct and AddRound's parameter. The history code that computes SlopeStepsInDateOrder calls EngineRound twice. The journal tests use the type throughout and call EngineRound in the EngineOnly helper and in the no-journal test. Any UI code that builds rounds for AddJournaledRounds, or calls AddRound directly, probably needs a look as well. A project-wide search for the three old names should find the stragglers, and the compiler will catch any it misses.

No new test is needed, because behaviour is unchanged. The existing journal tests carry the proof once renamed. They check that saving writes both files, that a file without a journal keeps its rounds, and that removal and correction replay the rest. The EngineOnly helper feeds SlopeRoundOf output to AddRound and compares the result with what the journal path produces, so it pins the converter and the replay to the same answer. If those pass unchanged after the rename, the work is done.